In the result-name box of the translation window, pasting does nothing today: Ctrl+V and Shift+Insert are swallowed, so a user who copied a name elsewhere has to type it again. Both boxes, the result name and the number of lines, should accept the usual editing shortcuts. Pasting should behave like typing the same text: the name is uppercased, characters the name does not allow are dropped, and it stops at eight characters. The lines box keeps only digits. A paste that leaves nothing valid should not erase the current selection.

Right now the name box is tested as though pasting were forbidden. In filtroDoNomeDoResultado, "abc-1é" is typed and becomes "ABC1". Then "../x" goes on the clipboard and both Ctrl+V and Shift+Insert are pressed, and the test expects the text to stay "ABC1". The filter probably treats a paste as something to throw away rather than something to clean. That protects the name, but it also blocks a plain, legitimate paste, and I want to fix that without weakening the filter.

The rule I'm after is simple: whatever is pasted goes through the same filter as whatever is typed. I could hand the box a validator and let the standard paste run. But a validator accepts or rejects the whole candidate text, so pasting "../x-1 é" would either fail completely or let junk through. Filtering the pasted string character by character and inserting what survives is what matches typing. After "R", that paste should give "RX1". The lines box uses the same idea but keeps only digits, at most two of them, so "1a2b3" pasted over a selected "50" gives "12".

A few edge cases need care. Length is one: with "RES" already there, pasting "abcdefghij" has to stop at eight characters, giving "RESABCDE", so truncation applies to the result and not to the pasted text alone. Another is a paste where nothing survives. If "RES" is selected and "-./" is pasted, the selection must stay and the text must stay "RES". Treating that paste as "replace the selection with an empty string" would silently delete the name, and the user would not expect that. Fixing paste must also not break the other shortcuts. Ctrl+A followed by Backspace has to clear the box so a new name can be typed. Ctrl+C has to put the selected text on the clipboard. Ctrl+Z has to undo what was typed over a selection: type "ab", select all, type "c", undo, and the text should be "AB". If the filter does its own inserting, I need to check that this still goes through the line edit's undo history. Alt with a letter must still type nothing. That check stays in filtroDoNomeDoResultado, and I only take out the paste part.

On the implementation side, the key handling or paste handling of both line edits probably has to change. I still need to look at whether that code is shared between the two boxes or duplicated. The context menu's Paste action probably has the same problem, and it may need the same route, but I have to confirm that separately.

For tests I'll write one data-driven slot, atalhosDeEdicao, with an _data companion. Each row gives the box by object name ("NovoArquivo" or "Linhas"), the starting text, the clipboard text, and a short script of steps separated by "|". The steps cover Ctrl+A, Ctrl+C, Ctrl+V, Shift+Insert, Ctrl+Z, Backspace, and plain typing done with Digita. Each row checks the final text and the final clipboard. Checking the clipboard lets the Ctrl+C row prove the copy happened, and lets the paste rows prove the clipboard was not changed.

The rows are: select all, Backspace and retype; filtered paste; Shift+Insert paste up to eight characters; a paste where nothing survives over a selection; copy; undo; and the digits-only paste in the lines box. Every row starts from AoPasso3 with the window shown, so the boxes are visible and focused the way a user would meet them.